While a project is open, picking a file through the program's open-file dialog can quietly break that project. The open dialog may read the start of the files it lists. The open project is one of those files when the user browses its folder. Opening and closing a descriptor of that file in this process drops the record locks the project's connection holds. Another process can then fold and delete the write-ahead log still in use. The dialog should show files by name, icon and type without ever opening them, whether or not any files are hidden.

Today openFileName takes two paths. When no files are to be hidden, it calls QFileDialog::getOpenFileName, which may bring up the desktop's dialog inside this process. When files are hidden, it builds a non-native QFileDialog with a HiddenFilesFilter proxy. In both cases nothing controls how the listed files get their icons and type names. The toolkit's default provider reads the start of any file whose name it does not recognise, and a project file falls in that group. A desktop dialog running in this process may read files as well. SQLite's POSIX record locks belong to the whole process, so one stray open and close of the project file drops them all.

My fix is to always use the toolkit's dialog and give it an icon provider that judges files by name alone. I'll write a small QAbstractFileIconProvider subclass. Its icon(QFileInfo) returns the generic Folder or File icon. Its type() asks QMimeDatabase with MatchExtension only, and uses the MIME comment, or the MIME name when the comment is empty. Non-files go to the base type(). The HiddenFilesFilter proxy is installed only when hiddenFiles is non-empty, so both callers share one code path. Leaving the native dialog in the empty case would keep an unknown reader in the process, so that is not an option.

One edge to respect is that the file list asks the provider from a thread of its own. The provider is a local object declared before the dialog, so it outlives the dialog. I won't make it a child of the dialog, because that would destroy it along with the dialog and so not guarantee it outlives the file list. Files show generic icons, which is an acceptable cost. Saving dialogs probably need the same treatment; that still needs a look.

This lines up with the wider rule that the project file is read only through the held descriptor, which classifyProjectFile now follows via readFileStart. The dialog itself is hard to test automatically. The database tests check the invariant it protects: after classifying or reopening, a second process still finds the open project locked. A dialog test, if feasible, should assert that listing a folder containing the open project leaves the lock in place.